When a guide page is written in Chinese, authors wrap long sentences across several source lines. The rendered page keeps each of those line breaks, and a browser shows them as blanks, so stray spaces appear in the middle of Chinese sentences. These are wrong because Chinese uses no spaces between words. Line breaks that fall between two Chinese (or other CJK, kana or full-width) characters should disappear from the page, even when one side is inside bold or other markup. Breaks next to Latin text must still show as a normal word break, so mixed Chinese and English lines keep their spacing.

RenderPage parses the markdown with cmark and walks the tree once. On entering a heading node it collects the plain text for the heading id and the page title. It also calls FollowPageLink for another kind of node. Soft breaks are left alone, so cmark_render_html writes each one as a newline in the paragraph. A browser turns that newline into a blank. That is the right behaviour for English and wrong inside a Chinese sentence. The fix belongs in the same walk. Most soft breaks have siblings on both sides. I can look at the last character before it and the first character after it, and decide whether the break should vanish.

For the siblings' text I reuse PlainText. That way a neighbour such as a strong node still gives me "打开" and not nothing. PlainText is defined further down, so it needs a forward declaration. To find the last character I step back from the end of the string over UTF-8 continuation bytes, then decode it with NextCodePoint; the first character decodes from offset 0. The test for "written without blanks" covers 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. That takes in the Han and kana blocks, CJK punctuation such as "。", and full-width forms such as "，". If the break has no previous or next sibling, or either side's text is empty, I keep the break.

I can't unlink nodes while the cmark iterator is walking over them. So I collect the matching soft breaks in a vector during the walk. After the loop I reset the iterator and only then free them. I considered two other approaches. CMARK_OPT_NOBREAKS only swaps one whitespace for another. Editing the HTML string afterwards would have to work around tags such as <strong> between the characters. Removing the node is simpler and keeps the rest of the rendering untouched. Headings and links are handled exactly as before, because the soft-break check runs first and falls through to the old branches otherwise.

A test should render a paragraph that mixes these cases. One break sits between "，" and a bold Chinese word, and another sits after "。" before "Quorvel". Those show that the first break is joined and the second is kept. A break after "常驻 in the" before "tray" must stay. The expected paragraph HTML should then match exactly.